The key file (our record store, used for preferences) can be left broken on disk. Every change is written into the file in place, piece by piece, so a crash or a failed write partway through leaves a file that later opens are likely to refuse as damaged. Changes must reach the file whole or not at all, including groups of related changes. Opening something that is not a regular file, such as a FIFO, should fail at once instead of hanging. Callers also need to tell a truly damaged file apart from one that merely could not be opened or read.

Right now every WIBKeyFile change writes straight through the descriptor. Record data, the index area and the header each reach the file at their own offsets. Create opens the path with O_EXCL and mode 0700, writes a blank header and index, and unlinks the file if that write fails. Open opens whatever sits at the path, and a failed step past the open leaves the object without an index. Nothing stops an interrupted sequence of writes from leaving a header that disagrees with the index, or an index that points past the data. After that the file is refused for good, and the preferences code offers to throw it away.

The root cause is that a change has no single point where it commits. Ordering in-place writes or syncing between them would not fix this, because the format has no journal to replay. I would rather have the object work on an in-memory copy of the file's bytes, then write that copy beside the file and put it in place in one step. WholeFile.h and its WriteWholeFile, which Create will also use with an only-if-missing mode, give me that replacement; it needs a look to confirm it syncs before the swap. All file access goes through ReadAt, WriteAt, FileEnd and SetFileEnd, which use the copy while a save runs. BeginSave and EndSave bracket a group of changes. A lone change becomes a save of its own through EndChange. That way both multi-record updates and single writes are atomic.

EndSave needs care at the edges. Saves nest, and only the outermost end writes. The first error is kept in saveError and answered at every level. A save that changed nothing writes nothing, which copyChanged tracks. On failure the object must return to its state at BeginSave. For that I snapshot version, count, dataStart and the index, and DropCopy restores them. A file open read-only ignores BeginSave. Close drops any unfinished save without writing it. Converting a version-0 file opened for writing happens inside Open as one such step, so a half-converted file can never exist.

Replacing the file changes its inode, and that has a knock-on effect. The preferences code holds an flock on the file itself, and after the first save that lock would sit on the unlinked old inode. I will move the lock to the per-user folder and open it with O_DIRECTORY. AcquireLock then no longer has to create the file first. filePath must be kept so the file can be replaced at the end of a save.

Opening gains a regular-file check. I open with O_NONBLOCK so a pipe or device cannot block, check S_ISREG through fstat, and then clear O_NONBLOCK. Create checks the path with lstat and leaves anything already there alone. Its mode drops to 0600, since nothing needs execute bits. I also add Damage(), which records why a header or index failed to hold together. OpenPrefs can then base its damaged-or-cannot-open decision on that, rather than guessing from error codes. A read error or no memory should never be taken as damage.

Tests should force the replacement to fail. Making a directory at the path plus ".new" does that. The test must then check that the failed write is reported and that both the file bytes and the index stay exactly as they were. Beyond that I want tests for a nested save that commits once, a save with a failing inner change that rolls back everything, a FIFO that is refused without hanging, and a version-0 file converted in one step.